Copying text into the app's fixed-size name buffers is handled three different ways across the code: two private helpers and scattered snprintf calls. The default "unnamed.txt" file name is also repeated in several places. One shared, bounded, null-tolerant copy and one shared default name are wanted, so behaviour stays consistent.

Right now the state module has a static CopyText that does a strncpy bounded to APP_TEXT_LEN - 1 and then forces a NUL. That helper does not accept a null source. The window startup code has its own CopyBounded in an anonymous namespace. It does the same copy but maps a null source to "". The command handlers for New, Load Next Channel and dropped files use snprintf with "%s". The literal "unnamed.txt" appears both in AppState_InitDefaults and in PlotWin_CmdNew. I want one public AppState_CopyText declared in the header, with CopyBounded's null tolerance, plus a header constant for the default file name. Both are then used everywhere these copies happen.

The snprintf calls already truncate correctly, so the point is consistency, not a bug fix. Putting the helper next to AppState fits because every destination is an APP_TEXT_LEN buffer. In the handlers, path and szDataFile both have APP_TEXT_LEN chars, so the fixed bound holds. Still, every caller must pass a buffer of exactly that size, and other call sites probably need a look. Tests should check that a null source gives an empty string, that a source of APP_TEXT_LEN or more chars is cut to APP_TEXT_LEN - 1 with a trailing NUL, and that New and the defaults both leave "unnamed.txt" in szDataFile.